When the installer, a 32-bit program, puts a 64-bit product on 64-bit Windows, its uninstall registration goes to the 32-bit (WOW64-redirected) view of the registry. The uninstaller therefore does not know to look in the 64-bit view or the 64-bit folders. As a result, the entry can appear in the wrong place. Removal or a later reinstall may also miss it, and the product's own keys can be left behind. For a 64-bit product, the uninstall entry needs to go in the 64-bit registry view. The uninstall log should also carry enough information that uninstalling later works in that same view and those same folders.

Today the function that writes the uninstall registration opens and creates the uninstall key with plain KEY_ALL_ACCESS. This happens in three places. One is the removal of the old DisplayName and UninstallString values under HKEY_LOCAL_MACHINE when a per-user registration is written. The other two are the RegCreateKeyExA call on the chosen root and its fallback to HKEY_CURRENT_USER. Because the program is 32-bit, all three land in the redirected view. The rest of the run is being moved onto a shared RegistryView() helper from run/system_win32.h: the registry entries, the registry queries, the uninstall-string lookup and key removal. If this file stays as it is, the registration ends up in a different view from the one the uninstall-string lookup will search.

I will build one access mask, KEY_ALL_ACCESS | RegistryView(), and use it for all three calls. Passing KEY_WOW64_64KEY directly is the other option the code suggests. I am not taking it, because the helper keeps the choice of view in one place. It probably adds nothing for 32-bit products, which leaves their behaviour as it is now. The same mask has to reach the HKEY_LOCAL_MACHINE cleanup. Otherwise a per-user install would clear stale values in one view and leave the visible entry untouched in the other.

The uninstaller is a separate run and needs to know the view. So when gRun.native64 is set, I will write a kLogTarget record into the log carrying kLogTarget64 as a 4-byte value. It goes after the registration and before the uninstaller block and the end record. It is written only when the log file opened, because the function returns earlier when f is kNoFile. Logs for 32-bit products stay unchanged. The reader side still needs checking: it must accept kLogTarget and set native64 before registry removal and CollectProtectedFolders run, so that it picks up the 64-bit system folder.

Tests should check the following. A 64-bit install on 64-bit Windows writes the uninstall key in the 64-bit view, and the log holds the target record. A 32-bit install produces an unchanged log and registry location. A per-user install removes the machine values in the matching view. Uninstalling then deletes the 64-bit keys.